State registration (Inscrição Estadual) types quietly cut input down to the type's length. An over-long registration can therefore pass as valid, for example when switching to RJ. Input that is too long should be kept so that it is rejected. SP rural registrations should also keep their leading P.

Right now `filter` stops adding characters once `out.size()` reaches `tamanho`, for every type. So `SetTipo(dvIE_RJ)` on held digits trims them to 8 and checks only that prefix, and an extra digit never shows. I don't want to keep the whole input. Keeping exactly one character past `Tamanho` is enough to tell that the value is too long, and `Dados` stays bounded. I apply this only when `InfoTipoDV(tipo).filtro` is `Inscricao` or `InscricaoRural`, so other types such as boletos still cut at their length. The limit is computed in 64-bit so that `tamanho + 1` cannot overflow. When `tamanho` is below 1 there is no extra character. For `InscricaoRural` I prepend 'P' if the first letter-or-digit in the input is a P, in either case.

The existing test expected RJ truncation to give "12345013", so it needs reworking. First I switch to `dvBoletoCampo1` (length 10) and check that "11.222.333/0001-81" truncates to "1122233300". Then I switch to RJ and pin "112223330", nine characters, with `Valido()` false. I still need to confirm that the validator rejects a length mismatch.